The first command a user runs after the window opens is slower than the ones after it. The canvas it draws into is only created then, and that creation touches a fresh megabyte page by page, which takes a few milliseconds on a virtual machine. The first command should respond as quickly as the rest.

At present, paintEvent in BackgroundSurface checks whether m_canvas is null. If it is, it fills the exposed rect with m_backColour and returns, and nothing else happens. The canvas is therefore created lazily by the first command that calls canvas(), and that command pays for the allocation. Creating it during the first paint would only move the cost onto the first frame. I want it made just after that frame is out. So the first time the canvas is null, I set a new m_canvasRequested flag and post a zero-delay QTimer::singleShot bound to this that calls canvas(). The flag stops repeated paints from queuing extra timers. The timer is bound to this, so it is dropped if the surface is destroyed first.

The header needs the m_canvasRequested member, initialised to false. The first-command benchmark should call processEvents() after building the window, since a real user opens a menu, which turns the event loop first. It should then show that the first command no longer pays the allocation cost.